The check list of graphs shows each graph's raw name, while the tree view shows its full caption, such as "f(x)= sin(x)". The two lists should label graphs the same way, including after a graph is edited. Separately, warnings raised by the plot, such as refusing a zoom box that is too small, should appear as a normal dialog from the form.

Right now appendNode builds the tree item from Caption(g) but builds the check list entry from g.Name, and MenuEditerClick does the same when it refreshes row i after an edit. So the two views of the same list disagree. The fix is to use Caption in both places for the check list too. Then the tree and the check list are labeled from one source and stay in step through both adding and editing. A test should check that the check list item text equals the tree caption, for example "f(x)= sin(x)".

For the plot's warnings, I want the plot widget not to pop up its own boxes. In connectPlot I set MyTraceurfx->MessageHook to a lambda that forwards the caption and text to the form's showMessage. It uses a Warning icon with Ok as both the button and the default. That sends the message through the same path as the form's other dialogs, so tests that record asked messages catch it. A test should drive zoom mode with a narrow drag, about 3 pixels wide. It should expect exactly one message, "Largeur de Zone très petit !" with the caption "Courbalis", and EditXmin left unchanged. A real box should then zoom with no message, and the bound edit boxes should follow.